Every candidate date for a recurring rule still goes through the full rule matcher, which reads the rule record, even when the index's cheap prefilter has already settled the answer. On long ranges this costs time for common simple rules. Skip that work where the answer is already known.

Right now Matches runs MayMatch on the index reference and then, if that passes, calls MatchRecurring on rules.recurring[ref.rule]. For some rules the prefilter is already the whole test. Daily rules are one: the day count comes from a whole start. Weekly rules with period 1 are another, and so are period-1 monthly and yearly rules that are not on a weekday of the month. For these, reading the record is pure overhead. I want the reference to carry an exact flag, set where the index is built, plus the record's kind, so Matches can answer true without the lookup.

The shortcut must hold only under the same assumptions the prefilter makes. The query kind has to equal the rule's kind, and the date has to be a whole day (c.date == c.serial). Otherwise it falls back to MatchRecurring. Building the flag needs std::floor for the whole-start check on daily rules. Tests should compare the shortcut with the full matcher on fractional dates, other kinds, weekday-of-month rules and periods above 1.